The test helpers that open the plug-in menu and pick an item, and that read the lines of the open message box, live inside the about-box tests. Other editor suites, such as the version-check tests, need them too. They should be shared fixture helpers with unchanged behaviour.

The about-box test file defines `PickPluginMenuItem` and `BoxLines` at file scope. `PickPluginMenuItem` advances host time by 1.0 and clicks at 18,16 to open the plug-in menu. It then clicks the centre of `ItemRect(0, item)` from the popup menu control. `BoxLines` returns the message box's `Lines()` only when the box exists and is open, otherwise an empty vector. I want other suites to reach these, so I am moving both into the editor fixture's source and declaring them in its header next to `RenderDir`. I am renaming `BoxLines` to `MessageBoxLines` so its name makes sense outside the about tests.

The fixture has no `using namespace iplug::igraphics`, so I qualify `IRECT` and `IMessageBoxControl` and include the message-box and popup-menu control headers there. The old definitions were not static, so they must leave the test file or the link will probably fail on duplicate symbols. That file still uses `GetMessageBoxControl()->Caption()`, so it keeps the message-box include and drops the popup-menu one. The existing about-box checks, "nothing before the tick" and the lines after `IdleTick`, should pass unchanged through the renamed helper. That confirms the move changes no behaviour.